Components with their own stop flag, such as the status logger and the runtime test validator, cannot end a shutdown-engine sleep promptly when their destructor asks them to stop. Today they work around this by sleeping in 100 ms slices and polling their flag. The wanted outcome is that a component's stop request wakes its own sleeper at once. Sleepers belonging to other components should keep sleeping, and the process-wide shutdown should still wake everyone.

Right now sleepWhileNotShutdownQuestioned waits on the engine's condition variable in chunks of at most MAX_WAIT_CHUNK_MICROS and only looks at the shutdown flag. StatusEngineLogger loops around it in 100 ms steps to poll its own m_stopRequested, and RuntimeTestValidator waits at most 100 ms at a time for its own m_stopRequested. RuntimeTestValidator even keeps a separate mutex and condition variable. So the logger destructor's stop request waits out a slice, and every sleeper wakes ten times a second for nothing. I'll give the sleep an optional alsoStopWhen predicate that is evaluated in the wait_until predicate. I'll also add wakeSleepers, which takes and releases the mutex before notify_all, so a flag set just before it cannot slip between the predicate check and the wait. A single wait_until against a steady_clock deadline replaces the chunking. The callers then drop their polling loops, and the validator drops its own mutex and condition variable.

The test has to pin down several things. A sleeper whose predicate turns true ends once wakeSleepers is called. Another sleeper with a false predicate is woken by the same notify and must go back to sleep. triggerShutdown still ends that other sleeper. exitStatus stays 0.